Start-up still works through process-wide state: the loaded settings, the batch-mode flag, the printer and the preview window are globals reached from anywhere. That makes the start-up path, the dialog and the output routines hard to test in isolation: each test has to reset shared globals, and two runs cannot be kept apart. Start-up, settings loading and ApplySettings should work on per-run state handed to them by the caller, not on globals. Behaviour must stay the same, including that an error before the batch decision leaves the named file to the dialog.

Today ApplySettings reads the global Settings and pushes it through the global Printer() into the printer and the dialog. LoadSettings fills Settings from kSettingsFileName, then calls ApplySizeWord with the global BatchMode as its out-flag and ApplyOrientationWord, then ApplySettings. FormCreate sets BatchMode to true and runs LoadSettings. It then ANDs BatchMode with whether the dialog's file name exists. A small RAII class, BatchDecision, forces BatchMode back to false if anything throws before the decision is recorded. PrintFile takes only the file name and gets everything else from globals. The preview side has the same shape: OpenPreview reads Settings and BatchMode, and reaches its window through a RunInstance accessor.

I want all of this to take a run object explicitly. The run holds the settings, the batch flag, the printer and a way to build an output request. ApplySettings takes it as const and reads settings and printer from it. LoadSettings, FormCreate and RunStartup take it mutably. PrintFile gets a request built from the run plus the run's printer, and OpenPreview gets its request, font settings and window as arguments. The settings header loses its reason to be included here. The dialog constructor also takes the run and keeps it, so its QtPrinter helper casts the run's printer, not a global one.

The awkward part is BatchMode doing double duty. Through ApplySizeWord it carries "the size word allows batch use", and it also carries the final decision. With a per-run flag I could keep the guard class and just point it at run.BatchMode. But the guard only exists because the flag is set to true early and must be undone on failure. If instead I set run.BatchMode to false at the start, let LoadSettings return whether batch use is allowed from a local bool, and assign run.BatchMode only once the file check is done, then the "error before the decision" case needs no guard at all. Any throw from reading settings, the size word or ApplySettings leaves the flag false, and the named file stays with the dialog. A throw after the decision, from a failedPrint message or from PrintFile itself, leaves the flag as decided, which is what the old Made() call gave too. I'll state this in a comment where the flag is cleared, and document the new bool return on LoadSettings (false when the size word is "MENU").

One edge case needs a look. Under the old code BatchMode was true while LoadSettings and ApplySettings ran; now it is false during that window. dialog.ApplyFileReadyRule runs inside ApplySettings. I need to check whether it, or anything ApplySizeWord touches, reads the batch flag. If nothing does, the order change is invisible. Also, FileName() is still read back from the dialog after SetFileName, so any normalising the dialog does still decides the file that is checked and printed.

Everything that calls these functions has to follow. Whatever builds the dialog and calls RunStartup must own the run object and pass it into both. The dialog tests move from the globals Settings and BatchMode to a run member on the fixture. OpenPreview's callers must supply the window and the request, and the old PreviewWindow/UsePreviewWindow accessors go away.

For tests, I want to pin down the following. A bad size word or a missing printer before the decision leaves run.BatchMode false and the file unconsumed. "MENU" with an existing file shows the dialog and leaves the flag false. An existing file with a good size word prints and sets the flag. A failedPrint message is raised after the flag is set, without printing. Two separate runs do not see each other's settings.